Packs can hold rules for resistance, self-discharge, capacity and rest days, but not for cell voltage. Users want to give a pack a lowest and a highest cell voltage (--min-voltage and --max-voltage), saved with the pack and kept across loads. Setting a minimum above the maximum should be refused, since no cell could pass. Registers written by earlier versions, including the current version 3, must still open and upgrade with every reading and existing pack rule intact. Packs saved before this gain no voltage rules. The numbering of groups in a pack's swap history also needs to be pinned down.

The register tests know schemas up to 3. The "newer schema" row expects the message to say "this one knows up to 3". The migration test covers fixtures written by versions 1 and 2. Storing voltage rules with a pack means a new schema version, 4, so the message text has to move to 4. A register at version 3 also becomes an upgrade source, and it needs its own row and fixture alongside VERSION1_REGISTER and VERSION2_REGISTER.

The migration test builds the PostgreSQL copy of a fixture by replaying the earlier versions' migration statements and then inserting the fixture's rows table by table. For version 3 two things change. First, version 3 registers hold a run_files table, so it joins the list of copied tables, skipped below version 3 the same way record_runs and capacities are skipped for version 1. Second, replaying the steps up to 3 now includes the statement that fills in text shapes, kFillTextShapes. The rows copied from the fixture already carry their text shapes, so I leave that one statement out of the replay rather than have it probably run against, or fight with, data that is already final. Filtering statement by statement is the narrowest option. Dropping the whole step would also lose the table changes it makes.

The reference readings need care. For versions 1 and 2 the test reads every measurement from the register before upgrading and compares after. Version 3 leaves values alone, and its fixture is the version 2 register brought up to date. So for version 3 I take the reference from VERSION2_REGISTER. This checks that readings survive the whole chain as the older program showed them, not only that a version 3 register agrees with itself. The v3 row has no spoil and no fault, so the spoil check and the fault path are not exercised for it.

Old packs also need a check. Loading P1 from an upgraded register should give rules exactly when the source kept rules. Version 1 kept none, so rules are present only for version > 1. Where rules exist, minDays stays 7.0 and both minMicrovolts and maxMicrovolts come back empty. An upgrade must not invent a voltage limit, because that would start excluding cells without anyone asking. The check is written with version > 1 so the v2 and v3 rows share it.

The round-trip test for pack rules gets a maxMicrovolts of 4'250'000 while minMicrovolts stays unset. That confirms the two limits are stored independently and that an unset one loads as nullopt rather than zero. The refusal of a minimum above the maximum is a command-line parsing matter rather than a register one. It probably belongs in the parser's own tests, with its message saying --min-voltage is above --max-voltage.

Separately, the swap test learns which group a swap happened in. The front ends number groups from the − end starting at 1. After A3 is swapped out of groups[1], the first swap recorded for P1 should report group 2. Pinning this keeps the stored swap numbering from drifting to zero-based indices, which would disagree with what users see. All the migration rows run once per backend from RegisterBackends::names(), so SQLite and PostgreSQL get the same checks.